Several flash helpers go on when the first USB request of a sequence fails. If the read-ID or read-status command is refused, the code still polls and then fetches the read-back buffer. That buffer holds an older answer, so a stale ID or an "idle" status can be reported. If the page-program header fails, the data bytes are still sent and the flash takes them as a command. These failures should stop the sequence at once and be reported.

Today FlashReadId calls SpiReadCommand and ignores its result ("left to the readiness poll"). FlashReadStatus does the same. Both then poll SpiReady and fetch with 0x82. The read-back buffer keeps its bytes until the next 0x81 overwrites it, so a failed 0x81 can let the 0x82 return the previous command's bytes. For status that could read as "idle" and end a busy-wait too early. FlashPageProgram sends the 4-byte header (0x02 plus address) at wIndex 0 and ignores that result too. It then sends the data at wIndex 1, and without the header the flash would take the first data byte as an opcode. If that byte is 0x02, it would program a page at an address taken from the data.

I'll check each first request's result and bail out right away. FlashReadId returns false and leaves `id` untouched. FlashReadStatus returns its existing 0xFF failure value. FlashPageProgram returns false without sending the data. I'd rather stop here than rely on the ready poll to catch the failure, because a ready poll can still succeed after an older command, so the poll proves nothing. The header comments need updating to spell out the full sequence and that nothing more is sent after a failed 0x81 or header. Tests should inject a failure on the first transfer and check three things: no further requests are made, `id` stays unchanged, and the return values are false or 0xFF even when the buffer holds plausible old bytes.